The end-to-end test of the colonel fight only replays one scripted run from the last station to the credits, with strikes landing in tight, exact frame windows. That proves the fight can be won, but not that a person can win it. I want the fight also checked the way a player meets it: entering the colonel's room at its west door, with inputs at a human pace. The same run should also win when every input from the door on comes eight frames late. A fight that only one exact timing beats is not a fight a player can beat.

Today the test fixture writes a save at the last station with seven health upgrades and replays one script, judging frames against fixed tables: strike windows such as 3700 to 3800, a front-end frame of 12968, and so on. Nothing in it checks timing tolerance. The run also starts well before the colonel's room, so it says nothing about entering through the room's own door, which is how a player arrives.

I want a second recorded run, probably a new script file the build hands in as COLONEL_DOOR_SCRIPT, that reaches the room's west door at frame 1670 and then plays at a person's pace. Then I judge it twice: as recorded, and with every input from the door on shifted by eight frames. Writing a second script for the late case would only prove that two timings work. Shifting one script with ShiftedFrom keeps the run the same and isolates timing as the only thing that varies. PaceFault runs on the result so neither variant quietly holds inputs closer together than a person would. Both helpers probably already exist in the shared game-run header. I still need to confirm their signatures and what PaceFault returns on success. I'm expecting an empty string.

The frame mapping is the fiddly part. Frames before the door are the same in both variants, and frames after it move by `late`. So a small lambda returns n below kDoorFrame and n + late from there on, and every frame requested and inspected after the door goes through it. The door frames themselves, kDoorFrame − 1 and kDoorFrame, I ask for raw: the hero arrives at the same moment in both runs.

For checks I reuse the colour signatures the existing test already trusts: kSuit, kColonel, kDiving, kStruckPose, kSinking, kPanel, kWayPoint. I add one new colour for the open door frame, so I can show the door behind the hero as he enters. The checks run as follows. Before the door, the hero is at room 3's east door. On entering, he is at the west edge and the colonel is not yet in view. During the introduction, the text panel is up and the hero is held below it at full health. At each of three grips, the hero stands on the plate, unhurt, and the colonel's cell is open. The first grip also shows both way-points.

Strikes I find by sampling every second frame in each window. The struck pose must appear inside the window but not on its first sample. The sample before it must still show the grip. That pins order and cause without demanding an exact frame. The same goes for the rest of the run. I check the lower arena with the hero at the west wall and the colonel sinking. The credits get a wide window, 7600 to 10000, sampled every ten frames, because the duel's bouncing shots land by chance and the two variants won't open the credits on the same frame. The first page pair must start at x 256, with the left side dark. Finally, the front end after Escape must show the hero at full health with the credits gone.

Everything lives in one fixture method taking `late`, called by two tests with 0 and 8. That way a timing-only failure shows up as exactly one red test. I also extend the header comment to describe the door run.